Clicking "&Sauver le système" a second time while a large system is still being written starts a second write at the same moment. The two background jobs then fight over the status-bar gauge, and each one resets it while the other is still running. A save that is requested during another save should wait and be written when the first one finishes. That way only one save drives the gauge at a time, each from its start to its reset, and both files still come out correct.

Today BitBtn10Click shows "Sauvegarde en cours...", copies the path, the system and the key into a lambda, and launches it as a background job. The job's SuiviBarreEtat drives the status-bar gauge, and the completion callback reports any error. Nothing stops a second click from launching a second job. Both jobs' trackers then write to the same gauge, and whichever finishes first resets it while the other is still running. That is the bug.

I'll pull the write out of BitBtn10Click into a private Enregistrer(chemin, systeme, cle). BitBtn10Click keeps the file choice and the key lookup and then calls it. Enregistrer checks an enregistrementEnCours_ flag. If a save is running, it pushes a closure holding copies of the arguments onto a std::deque of pending saves and returns. The completion callback clears the flag, pops the front item and runs it, so saves go through strictly one after another in request order. I capture copies of the system, not the session's current one, so each queued save writes exactly what was on screen when it was requested. A failed save still calls EnregistrementRate and then continues to the next pending one, because the flag is cleared regardless of the error. Reusing the read-side guard looks tempting, but it covers opening and filling the list, and tying saves to it would block unrelated work. A simple per-tab queue is enough. The header needs <deque> and <functional>, plus an updated comment on BitBtn10Click.

The test saves a 9999-grid system to two paths with the same name, clicking twice. It checks that only one job is in flight, that there are no messages, and that both files read back as the original. It also checks that the gauge requests split into two identical halves: the first starts at "Progression 0/9999" and the last of the first half is "Progression 0/10001".